On a small screen the scan preview does not fit. The row of controls above the plot, with its "Counts:" and "Reflections of:" captions and a standard chooser that widens to its longest name, is wider than the narrowest preview. On a low plot the count axis keeps its full set of labels and they get cut to "...". The preview should stay usable in a small window: the controls should fit without captions, each choice should still say what it picks, and a short plot should show fewer, readable count labels instead of crowded, cut ones.

Today buildControls lays out a QLabel "Counts:" before the scale combo (Linear, Square root, Log), 8 pixels of spacing, a QLabel "Reflections of:" before the standard combo, a stretch, and the "Whole Scan" button. The standard combo uses AdjustToContents, so a standard with a long name makes the whole row wider. With the view's minimum width of 360 this row can be wider than the preview itself. For the counts, redraw calls setDynamicTicks on yAxis_ with only the range, so niceInterval aims at the default number of parts (8) whatever the plot height. labelledCounts asks countTicks for the square-root and log labels without any room figure. A short plot gets as many labels as a tall one, and Qt shortens them to "...".

For the row, I drop both captions and the spacing. Each item then names itself instead: "Linear counts", "Square-root counts", "Log counts", and "No standard ticks" as the first entry that refreshStandards adds. The standard combo switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Its width then no longer follows the longest standard name. Its tooltip now says "Ticks" so that it matches the item wording. I could shorten the captions or wrap the row onto two lines instead, but captions that only repeat the item texts cost width for nothing. A second line would take height from a plot that is already short.

For the labels, I add a countLabelRoom helper. It divides the plot area's height by a spacing of about 28 pixels per label and clamps the result to between 3 and 8. The upper bound matches the default parts that setDynamicTicks keeps, so a tall plot looks as it does now. Before the first layout plotArea has no height yet, so the helper returns 8 when the height is not positive. Otherwise the first draw would shrink to 3 labels for no reason. Both paths use it: the linear axis passes it as the new parts argument to setDynamicTicks, and labelledCounts passes it, truncated to an int, to countTicks. That means countTicks has to accept a count, which probably needs checking or a small signature change in its own file. setDynamicTicks gets a defaulted double parameter, so its other callers, such as the abscissa, keep their present behaviour.

Raising the view's minimum height from 220 to 240 gives a bit more floor, so the lowest plot still fits a few labels. The clamp keeps at least 3 intervals even on an odd, tiny size. I should check whether redraw runs again after a resize. Otherwise the label count set before the first layout would stay at 8 until the next pan or zoom. The other paths likely already redraw, but I should confirm it.

The existing preview test compares the first standard name and chooses "No standard" to clear the ticks. Both strings must become "No standard ticks", or the test fails.

Tests should pin the new first-entry text and show that choosing it still empties standardTickPositions. A further test worth adding resizes the preview low and checks that labelledCounts, or the linear axis tick interval, gives fewer labels than at a tall size, and never fewer than the floor. A check that the control row's size hint fits within the view's minimum width would catch a long standard name widening it again.